The transfer log only shows the final server answer for each step, so it cannot show what happened in between. For example, it cannot show that AUTH TLS was accepted before the login was sent. Each server answer should be reported as it arrives, each with its own text and code.

Right now the worker thread writes info_, code_ and error_ under m_. Later, post() copies info_ and code_ under the same lock, and the queued lambda writes them back. Answers that onDebug sees are only stored in Worker::lastLine and never reported. Also, because post() reads the shared fields, a state report can carry whatever the worker happened to write last. I want every answer, such as 220, 234 and 230, to post its own state. The first answer should also mark the connection as made.

So I am splitting the data by thread. The worker keeps wInfo_, wCode_ and wError_, and post() captures them by value into the lambda. The lambda then sets code_, error_ and info_ on the user-interface thread. The getters just read those fields, so the mutex goes away. This only holds if post() and setInfo are only called from the worker, which I still need to check. Answer codes without leading digits become 0.

onRead now takes the Worker, so CURLOPT_READDATA has to pass w. The tests should pin down that the 234 comes before the 230, that "Command complete" carries the rename answer, and what happens with an untrusted certificate.